The site search results page appends each hit to the live results list one at a time. With many hits this forces a layout for every result and makes rendering sluggish. Results should appear in a single update, with the same content and order as today.

Right now the render code in siteSearchScript runs search(query) and walks found.hits with forEach. For each row it builds an li with its link and optional topic span, then calls list.appendChild(item) straight on the live results element. Every insertion touches the document, so the browser may restyle and lay out once per hit. A broad query with many matches pays for that many times over. The status text is computed afterwards from found.hits.length and found.truncated, and that part stays as it is.

I'll create a DocumentFragment before the loop, append each item to it, and after the loop attach the fragment to list in one call. I prefer this to building an HTML string for innerHTML, because the code sets textContent deliberately, and that keeps page titles and topics from being parsed as markup. When there are no hits the fragment is empty and appending it does nothing. A test should check that the li order and content match the previous output for a query with several hits.